The compositor benchmark measures a made-up screen: a plain table of 40 text-only chapter rows, 80 points tall, under a "Chapters" title. The application's real home screen looks nothing like that. Its rows are tall picture cards that show a thumbnail served by the local content service. So the numbers say little about the frame cost users actually pay. Make the benchmark compose the real home screen at phone size, with its chapters and their pictures loaded. Also measure what an idle window costs when nothing has changed. Give the plain Cairo baseline comparable work, including scaled pictures, so the comparison stays fair.

Today the benchmark builds its own tree. A `Chapters` data source hands out subtitle `UITableViewCell`s for 40 rows of `rowHeight` 80, under a `UILabel` title, and `BM_ComposeChapterScreen` calls `setNeedsDisplay` on the root and then `composeIfNeeded` each iteration. The baseline fills the surface and draws white row rectangles with two lines of Pango text. None of this touches image decoding, surface scaling or the home screen's cells, and those are where a real frame spends its time. The figures flatter us.

I want to drive the actual home screen instead. The test support code has a home-screen fixture, `HomeWithChapters`, which I construct with the chapter count and a thumbnail PNG, and which exposes `ready`, `table` and `window`. I set `UIScreen::main()` bounds to 390 by 844 first so the layout is the phone one. Then I need the pictures to have arrived. `ready(chapters)` covers the chapters only. After it, I spin `MainRunLoop::runUntil` with a 30 limit until every visible cell is a `WatchViewCell` whose `thumbnailImage` holds an image. An empty visible-cell list must not count as success, so the predicate also requires the list to be non-empty. If either wait fails, the helper returns null and the benchmark calls `SkipWithError` instead of timing a half-drawn screen.

The thumbnail comes from Cairo: a 640 by 360 gradient written to PNG through a stream callback. That way the benchmark needs no file on disk, and both sides decode the same bytes. In the baseline I read it back with a stream reader that returns a read error if a read would run past the end. I then scale it into each card with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`, which matches what the compositor's `paintSurface` now does, so both sides pay for the same filtering. The baseline otherwise approximates the screen: a 24px title, three segment labels, cards inset 12 points starting at y 160, each with a title line and a "Watch Time" line. `rowHeight` becomes 250 to match the home screen's rows on a phone. The title font and thumbnail surface need freeing after the loop.

For the full redraw I call `compositor.compose(*screen->window)` directly rather than marking the root dirty and calling `composeIfNeeded`. That states the intent without relying on invalidation reaching the window. I compose the window, not a bare root view, because that is what the application presents.

I also add `BM_UnchangedHomeScreen`. It composes once, then times `composeIfNeeded` on an untouched window. That is what every main-queue turn pays while idle, and it should stay far below a redraw. If the change checks were expensive, or something kept marking the tree dirty, this number would expose it. Wrapping the returned bool in `DoNotOptimize` keeps the call alive.

The old includes for the table and cell classes and for `Dispatch` go. The benchmark now needs `WatchViewCell`, `UIImageView`, `UIScreen` and the home-screen support header, and the build target probably needs to link the support code and the content service. What a test should pin down is in the fixture rather than here: the idle check must return false and draw nothing. Separately, the player-layer compositor test covers that a new picture does make `composeIfNeeded` return true.